Each time a ticking timer repaints, the desktop surface first clears or fills its whole clip with a source operator, and only then paints the widget. For a per-second repaint that lies well inside the widget's opaque background, this clear is wasted work, because the background covers every pixel anyway. The surface should skip that clear when the widget's background fully covers the region being repainted, and keep clearing everywhere else.

Right now DesktopSurface::State::paint always saves, sets CAIRO_OPERATOR_SOURCE, and paints either transparent or the squareFill colour before painting the layout. paintLayout already asks clipClearOfCorners whether the clip stays clear of the rounded corners, and fills a plain rectangle in that case. That is nearly the fact I need. The other part is whether the resolved background is fully opaque. I want the painter to answer one question, whether painting this layout covers every pixel the clip lets through. So I'll add coversClip next to paintLayout. It checks that the background's alpha is at least 1 and that the clip is clear of the corners. Then the surface skips the clear only when that holds. To keep the two paths agreeing, I'll factor out a layout-based clipClearOfCorners overload and a backgroundOf helper that both coversClip and paintLayout use. When nothing has been drawn yet, the surface must still clear, so the check only runs when drawn is set.

The edge cases matter. A translucent containerBackground must not count as covering. A clip that touches a corner's reach must not count either. Neither may a clip placed at a half-point offset, where clipClearOfCorners probably fails because of the fractional pixel edges. The test should pin these down against a real layout. An interior clip at zero offset covers. The origin corner does not, the same clip shifted by 0.5 does not, a half-alpha background does not, and a clip near the right edge does not.